Several Windows-only source files each repeat the same preamble of defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Those settings can drift between files, and any change to them has to be made everywhere by hand. I want one shared place that sets how the system headers are pulled in, with every Windows file using it. Behaviour should not change. A few lines that run past the formatter's column limit also need reflowing.

This wrapper file includes "platform/win32.h" first. After that it defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h. The comment above the include says that below this point only the system's own names are used, so the system header has to stay after the wrapper header. The test-support file repeats the same three lines. If someone later adds a Windows file and forgets NOMINMAX, or defines it in a different order, min and max come back as macros in that translation unit only. That kind of failure is hard to trace. I'm moving the defines and the include into one small platform header and including that in both places, keeping its position after the wrapper header. I'd rather do this than copy the block again, so a future setting is added once. The shared header should probably tolerate the macros already being defined, so that a build defining them on the command line doesn't get redefinition warnings.

While editing, I'm reflowing the long WriteFile and AdjustTokenPrivileges calls to the column limit. Their logic stays the same: the local count is copied out only when the caller's pointer is non-null. No new test is needed. I'll check that the existing tests build and pass against both users of the shared header.